When a command's argument text can't be parsed as JSON, the core quietly treats it as an empty object and runs the command anyway. A journal check handed unreadable entries, for example a lone UTF-16 surrogate from the page, could then report "intact". Unreadable arguments should be refused, and an empty string should still mean "no arguments".

Right now call_core parses arguments_json without throwing. If the parse is discarded, it swaps in Json::object() and only rejects valid JSON that isn't an object, such as an array. So "not json", a truncated "{\"a\":", or text containing a lone surrogate like "\ud800" all reach the command as {}. For verifier_journal that is dangerous: with nothing to check, it can report the journal as intact. Falling back to {} is still right in one case, when no text is passed at all. So I'll treat only an empty string_view as an empty object. Anything else that fails to parse, or parses to something other than an object, gets the same "Arguments invalides." failure that non-objects already get.

The existing test that sent "not json" and "[1,2]" to recalculer only checked that the answer has "ok". It belongs in a stricter test. That new test should send verifier_journal the malformed text, the array, the lone-surrogate payload and the truncated object. In each case it should assert the exact answer: ok false with erreur "Arguments invalides.".